The airport search treats some broken databases as sound. An empty runway file, or one holding only blank lines, gives "no runway information" when the airport is found, and "airport not found" when it is not. If the airport and runway files are swapped, or one is copied over the other, the search can also say the airport is missing instead of calling the database damaged. A runway file with no runway record, and either file holding the other kind's records, should count as an unreadable database, whether or not the airport is there. That way users are told the database is broken rather than given a misleading answer.

Today the search reads the runway file only for an airport it found. If that airport has no runways (count == 0), the only damage check is LineEndsOrScramblingLost on the runway tally. An empty runway file passes that check, so the search ends Done with NoRunwayInfo set. The test case "empty runway file" even pins this as data, not damage. When the airport is not found, the airport file is checked for lost line ends or scrambling, and the runway file is never opened. A swapped pair of files, or a runway file replaced by a copy of the airport file, can therefore end as an ordinary not-found.

The root cause is that nothing checks that a file holds records of its own kind. I want a cheap check: find the first line holding a comma and count its commas. A file with no such line has no record and is damaged. A line with the other kind's comma count means the files are swapped or copied over each other. I take that count from FieldCount for the opposite DbRecordKind. A file that cannot be read also fails the check. I could fold this into LineEndsOrScramblingLost, but that function judges byte tallies over a whole file. Looking only at the first record keeps the cost to a short read from the start. It also keeps the promise that the runway file is read only when needed. Reading every line to classify the file would cost a full scan for nothing.

The check goes in three places. The first is the airport not-found path, after the line-end check. The second is the runway count == 0 path, alongside the existing line-end check. The third is SearchAirportDb: when the search ends Done with AirportNotFound, the runway file is checked there too, because a database without runways is damaged even if the airport is simply absent. The header comment must now say that either file without a record, or with the other file's comma count in its first record, is damage. The folder variant probably needs the same treatment; that still needs a look.

Edge cases the tests should pin down: an empty runway file with the airport present and with it missing; a runway file of only "\r\n\r\n", which has no comma and so no record; swapped files, including an identifier like "100" that could match a runway width in a runway-shaped airport file, which probably reaches the runway side with no runways and must still come out unreadable; both files holding runways; and both holding airports, with the airport present and missing. "Airport without runways" in a sound runway file must stay Done.

Existing tests that passed an empty runway file only to exercise the airport side would now fail. FindsAirportsByExactIdentifier and AShortLineTakesNothingOverFromTheLineBefore need a real runway file; for the latter, one runway line for K1 is enough. The random database generator can currently produce zero runway lines, since pick(90) may give 0. It can also make the first line a bare "key,1," fragment that is not a whole record. It needs at least one runway line, and the first must always be a whole Runway record, so that generated databases are not damaged by accident.

Finally, the reader must be rewound before the check, and a failed seek or read must count as no record. That way an unreadable file never looks sound just because the search stopped early.